In a single-traverse record, the distance-error and angle-error fields on a leg accept any number. A 0 there is quietly treated as "not given", or it makes the distance fixed. Such a 0 should be reported as a clear error on that line. An empty or missing field should still mean "not given".

In convertSingleTraverse, each leg's fields are parsed, and fields 3 and 4 go straight through number() into t.distErr and t.angleErr whenever they are present. Nothing checks the value. A zero, or probably a negative, gets through. Later a 0 probably looks the same as "not given" and is dropped, or it turns a distance error into a fixed distance. The user never learns that their input was read a different way than they meant. I also suspect an empty field reaches number() and fails or reads as 0, so leaving a column blank is awkward.

I'll add a small local helper for both fields. A field that is absent or whitespace-only returns 0.0, the existing "not given" value. Anything else is parsed with number() and must satisfy e > 0. Writing it as !(e > 0.0) also catches NaN. A failure throws TrecordError with the line number and the trimmed text. I'm keeping 0.0 as the sentinel rather than switching to std::optional, because everything after this point already reads 0 that way. Tests should pin down five cases: an empty error field is accepted, a trailing missing field is accepted, 0 is rejected, a negative value is rejected, and a positive value passes through unchanged.